The text layout code cleans up half-built runs by hand. In EmitPending and MoveSplitWord, a run is created with NewRun, then measured, and if measuring fails the code has to remember to free it before returning the error. This manual free-on-error pattern is easy to get wrong when someone edits these functions later. I want every early return in these two functions to free the new run automatically, with no explicit free calls. Error codes and list linking should behave exactly as they do now.

Today EmitPending builds a run from the pending characters with NewRun and returns ZV_ERR_OUT_OF_MEMORY if that fails. It then calls Measure and, on error, frees the run itself before returning. MoveSplitWord follows the same pattern when splitOffset lies in the range 1 to first->length. It allocates `cut`, shortens `first`, measures both, and frees `cut` if either measurement fails. Nothing is leaked today. The problem is that ownership is tracked by hand, and each new early return would need its own free.

I'll hold the new run in the project's owning wrapper from base/owned_memory.h, which the other allocation sites are also moving to. Each error path then becomes a plain return. On success I call release() right before the run is linked into the list, because from that point the list owns it. An alternative would be a single cleanup label. The wrapper is better because it matches how the rest of the codebase now handles this and removes the free calls entirely. Measure takes the raw pointer through get(). I need the include.

There are edge cases. In MoveSplitWord, `first->length` is reduced before measuring, and it stays reduced on the error path, exactly as it does now. I won't change that here. `cut` starts as nullptr and is only set after release(), so any later code that checks it sees the same value it would see today. A test should inject a Measure failure in both functions and confirm that the error code is returned, the list is untouched, and no allocation is leaked. It should also confirm that the success path still links the run and moves the x position forward.